The headless server's entry point still routes its console output and message boxes through process-wide globals, and it receives the command line as a bare list of strings. The desktop entry point has the same problems. Headless start-up should instead hand its pane to the running server's own activity trail and take the parsed start options. Start-up should then work the same way in headless and desktop mode, with no global state to install before the run and clear after it.

RunHeadless currently builds a HeadlessPane and installs it with modGatewarden::SetConsolePane. It also calls SetMessageBoxHandler(nullptr) so message boxes fall back to one line on standard error. It then creates a ServerShell inside an inner scope, so the shell is destroyed before the pane is unregistered with SetConsolePane(nullptr). The arguments arrive as a vector of strings, and the shell parses them through modCommonFunctions. All of that depends on globals whose lifetime must be managed by hand around the shell.

ServerShell now owns the error reporter, the message sink and the activity trail, and BeginStartup takes a StartOptions. That lets headless mode build the shell directly after the pane and attach the pane with shell.Trail().SetPane(&pane). The inner scope and the teardown call become unnecessary. Destruction order still needs care: the shell is declared after the pane, so the shell dies first and the trail never points at a dead pane. The pane type is now in the logging namespace. I drop the explicit message-box call because the shell's message sink has no dialog to show, so I expect it to keep the one-line stderr behaviour, though that is worth checking. The desktop entry point changes the same way. A test should confirm that headless activity lines reach the pane (banners only when standard output is the journal), that "/?" still exits before the loop runs, and that exitCode is propagated.